The test for a shared file being changed by someone else mid-operation checks only a hand-picked mix of cases. The folder being swapped for a link is tried on both encrypting and decrypting. A link planted over the file, an editor saving a new version, and an in-place rewrite (with one or two names) are tried only on encrypting. Removal is tried only on decrypting. Every interference should be checked against both directions, so that decrypting is held to the same refusals and reasons as encrypting: fail, report why, and leave the other party's work untouched.

Right now the test walks a table of Row entries. Each row carries a display name, an Operation pointer (runEncrypt or runDecrypt), a lambda that plays the other party's meddling, the expected refusal reason, and a link count that defaults to 1. The operation is fixed per row, so each interference is exercised only in the direction someone happened to write down. The folder-linked-away lambda is written out twice, once for each direction. The in-place rewrite lambda is also written twice, once for each link count. Nothing checks decrypting against a planted file link, an editor's atomic save or an in-place rewrite. Nothing checks encrypting against removal.

I want the interference and the direction to be independent axes. I will pull each meddling lambda out into a named function in the anonymous namespace: linkFolderAway, linkFileAway, saveAsAnEditorDoes, rewriteInPlace and remove. The table then shrinks to rows of meddling, reason and link count, held as a std::tuple, so I need to include tuple. An inner loop runs each row under both runEncrypt and runDecrypt. This removes the duplicated lambdas, and the Row struct and the Operation alias are no longer needed. A second table that lists each direction explicitly would also work. It would bring back the very duplication I am removing, and new interferences would again pick up only one direction by accident.

Without a name per row, the SCOPED_TRACE message has to be built from what the case is. I will use the reason text, the link count and "en" or "de" for the direction. Together these do not tell apart the four rows that share the "replaced" reason and one link, so not each of the twelve runs is identifiable in a failure. The plain text and the cipher image do not depend on the case, so I will build them once outside both loops. Inside the loop, setUp still gets plain for encrypting and image for decrypting, along with the row's link count.

The edge cases are in the new pairings. For decrypting, a rewrite in place writes "Ho" over the start of the cipher image. The test will expect the "changed" reason there, not "replaced". That holds for the hard-linked variant too, where the file has two names. Removal during encrypting expects "replaced", the same as during decrypting. An editor's save while decrypting puts plain text over the image. The operation still has to refuse with "replaced" and must not write its output anywhere. Whether runDecrypt already notices each of these in the same way runEncrypt does still needs a look. If it does not, the operation code has to change alongside the test, because the test is meant to demand identical behaviour in both directions.

The assertions per run stay as they are. The meddling runs once, as the other party, from the onPiece hook, and it must return 0. The operation must return Outcome::Failed. window.reason must equal the expected text. The tree after the run must match the snapshot taken right after the meddling, which shows the operation created, overwrote and removed nothing afterwards. Because the snapshot is taken inside onPiece, a run where the hook never fires leaves leftByOthers empty, and the final comparison then fails loudly instead of passing quietly.

The comment on the Row struct's meddling field, noting that it returns 0 when done, moves onto the tuple table so the three columns are explained where they are declared. The existing comment about the operation never writing through the link and creating nothing still describes what each of the twelve runs checks, so it stays.